When the binned display is on, a picked guide star is stored at its halved on-screen position, so anything that uses the pick gets the wrong star location. The pick should hold true image coordinates, with the cross still drawn on the star. Separately, the cursor chosen for row-profile mode should not be reset to an arrow on every repaint.

Today `paintEvent` resets the viewport cursor to an arrow unless photometry or guide-star picking is active. Row-profile mode is not in that check, so its cursor is probably overwritten on each repaint, and I will add `modes.rowProfile` to it. `DrawOverlays` passes `guideStarX`/`guideStarY` straight to `at()`, which is only correct while the pick is in displayed-bitmap coordinates. The pick code will now store image coordinates. With the binned display it doubles the clicked point and refines it with `FindStar` at full resolution.

I could keep display coordinates and double them wherever the pick is used. But then the position could only ever fall on even pixels, so storing the refined image position is better. The overlay therefore divides by 2 when `BinnedDisplay()` is on. Integer division on odd coordinates moves the cross by at most one displayed pixel, which is fine for a marker. A test should check that a binned pick keeps full-resolution coordinates and that the cross sits at half that position.